Choosing an output path today can overwrite a plugin or master in use, a read-only file, or an existing file nobody agreed to replace, and it can write into a device or hang on a FIFO. Outputs should refuse such targets with a clear message, and a plugin that gets replaced should be backed up first.

The platform header already records the error of a failed call, but it exposes that error only as text through LastErrorMessage. The output-path checks I am about to write need the raw errno. With it they can build a FileErrorMessage when probing a path fails, the same way they already build one from EACCES. So I add LastError beside ClearLastError and SetLastError, returning the stored value or 0. The checks also want to peek at the first bytes of an existing target before it is replaced. ReadWholeFile goes through CReadFile with the case fallback, and opening a FIFO with it would block.

So I add ReadFileStart. It opens with O_NONBLOCK and skips the case fallback, since the path is already resolved. It fstat's the handle and refuses anything but a regular file, using EISDIR for folders and EINVAL for the rest. It reads at most n bytes, retries on EINTR and stops early at EOF. It honours the injected-failure hook for opens. Tests should pin down FIFOs, devices and in-use plugins being refused, an existing log kept unless the user agrees with --yes, and a replaced plugin keeping its bytes when the user has not agreed.